The code for talking to the GUI server is split between a generic-sounding ipc package and a separate protos package for registering protocol definitions. Callers such as the tray entry point and the sim-gui tests reach into both. The GUI connection code and its protocol registration should live together under a single gui home, so the ownership is clear and callers find them in one place.

Today the tray's main function includes dial.h and gui_client_connection.h from internal/ipc and register.h from internal/protos. It calls protofiles::RegisterAll, then ipc::Dial with build::kVersion and the logger, then wraps the result in ipc::NewGuiClientConnection. The name "ipc" hides the fact that this is specifically the GUI channel, and the proto registration sits off in a namespace, protofiles, that matches neither its directory nor its users. I am moving the code under internal/gui, with the proto registration nested at internal/gui/proto and the namespace gui::proto. A pure move changes no behaviour: registration failure is still only logged, and a failed dial still yields a client whose calls fail.

Every caller needs updating together. The sim-gui test needs its includes switched, its using declarations for EndpointsIn, EventRecorder and kPatience, and its calls to Dial, WithUnixSocketFile, NewGuiClientConnection and ServeTray. Build targets and any other includes of the old paths probably need the same move; I still need to grep for them. Inside main, the local is named gui while the namespace is gui too. This compiles because the later uses are qualified or unambiguous, but it is worth a look. The existing tests, compiling and passing with only their includes and names updated, are the check.